When a write-register command gets a short answer that the transaction itself rejects, the client keeps retrying instead of giving up at once. A short answer should end the attempts just as the write checks intend, while silence is still retried.

Today RunWithRetries calls the `check` lambda only when Transaction returns kMbOk. The write commands already ask to stop on short answers: WriteMultipleRegisters below 6 bytes, WriteSingleRegister at 3 bytes or fewer. But when the transaction refuses a short frame itself and returns kMbInvalidAnswer, that logic never runs, and every retry is spent. TransactionRtu's "got < 2" branch also returns without filling `answer` or `answer_length`, so nothing downstream even knows bytes arrived. I can't move the decision into `check`, because it only ever sees successful answers.

So Transaction should hand back a short answer together with its length. Each caller then gives RunWithRetries a threshold: 6 for WriteMultipleRegisters and 4 for WriteSingleRegister, matching their checks. Attempts stop on an invalid answer with 0 < got < threshold. The `got > 0` guard keeps a silent device retried, and the default of 0 leaves other callers unchanged. Tests should pin a short reply causing one attempt and silence still using all retries.